The dialer's UI message-box call takes only a caption, text and a small icon enum and returns nothing. So the engine cannot choose buttons, pick an owner window or read the user's answer. It should mirror the platform message box, and the test fake must follow.

Today `DialerUi::MessageBox` takes a caption, text and a `BoxIcon`, and returns void. `DialwickApp` maps `BoxIcon` to MB_ICON flags through `IconStyle`. The engine wraps the call in its own `Box`, which skips it in server-system mode. The enum can't express button sets or defaults, and the void return means nobody can act on Yes/No. The interface therefore becomes `int MessageBox(HWND owner, text, caption, UINT flags)`, in the same order as `platform::MessageBox`. Owner 0 means the main window. The UI itself decides what server-system mode does: nothing is shown and the default button is returned. Callers such as the "No Dun Selected!" path now check `serverSystem` directly and pass `MB_OK`.

In the test file `FakeUi` has to match the new signature or it won't compile. It keeps recording the caption into `boxes`. It returns `MessageBoxDefault(flags)` so tests get whatever the default button would be, which is why it now includes `platform/operator.h`. Tests should pin down that the caption is recorded. Where the flags name a default button, they should check that this button comes back as the answer.